When the free-network input files hold extremely large numbers (for example 1e308 in the coordinates or cofactors), the S transformation overflows. Today the computation carries on anyway: it writes non-finite values into the increment and cofactor results, and some result files are already written by the time the cofactors are transformed. The wanted behaviour is to detect the overflow, show a message that names the input file to check, and write no result files at all. That way users never receive partial or meaningless output from an unusable input.

Right now `Compute` applies S to `m_x` to get `m_xS` and then calls `LocalFrame`. It then writes the increments with `WriteIncrements`, opens the cofactor report, writes Q with `WritePackedTriangle`, and only after that calls `S.ApplyToCofactor(m_Q)` in place. Nothing checks the transformed values. Huge inputs therefore produce inf or NaN, which get formatted straight into the results. By the time the cofactor transform overflows, the increments file and the first half of the report already exist.

I will add a static helper in the class that scans a vector with `std::isfinite`, which catches NaN as well as infinity. On the first bad value it warns with the path of the offending input file, given as a `ProjectFile` kind, and returns 0. I call it on `m_xS` right after `S.Apply`, against `FreeXXInput`, before `LocalFrame` runs. For the cofactors I cannot simply move the in-place transform earlier, because the report has to print the untransformed Q first. Instead I form QS on a copy of `m_Q`, check it against `FreeQxxInput`, and only then write the increments and the report. Afterwards I move QS into `m_Q`, so the later writers see the same matrix they see today. `m_QDiagonal` is still taken from the untransformed Q. The progress step at 3 moves to just after the check. The copy doubles the memory held for the packed triangle while it is alive, which is probably acceptable next to writing partial files. The header needs the declaration and the `ProjectFiles.h` include, and I should confirm `<cmath>` is available for `std::isfinite`.

A test should feed an input whose coordinates or cofactors are near 1e308. It should check that `Compute` returns 0, that the message names the right input file, and that neither the increments file nor the cofactor report is created. Ordinary inputs must still produce byte-identical results.